In the error dialog "LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA", a user who tabs into the list of stack lines cannot see that the list has the keys. Today nothing on screen changes when the focus moves there, so a keyboard user does not know whether the arrows will move through the call stack or act on a button. When the list has the focus, its current line should be framed by a dotted line, as in a Windows list box. The frame should go away again when the focus moves to another control, such as "&Imprimir".

The stack list in the error dialog is a LISTBOX backed by a QListWidget. Its current line probably looks the same whether or not the widget has the focus. Either the list's style turns the focus rectangle off, or the item delegate paints no focus frame. Something in the kit's list box setup probably strips the frame, and that still needs a look. The wanted behaviour is the Windows one. A focused list box draws a dotted rectangle around its caret item, and an unfocused one draws nothing. I want to restore that mark rather than invent a new one, like a changed selection colour. A changed selection colour would blur selection with focus, and the Windows programs this mimics show the dotted frame.

The frame has to depend on the widget having the focus, not on the item being current. Leaving the dialog by pressing Escape should still work. Other windows, such as the calendar on the Utilities page, are getting a focus mark of their own too. So the fix probably belongs in the shared kit list box code rather than in the error dialog alone.

The test should pin down three things by comparing pixels, since a frame drawn by the style cannot be read through the API. First, I grab the list's viewport with the focus on "&Imprimir". Then I move the focus to the list, check that GetFocus reports the list, and grab again. Along the top and bottom edges of visualItemRect for the current item, the pixels that differ in gray level by over 80, counted on both edges together, should number more than half the line's width. A dotted line fails a "every pixel" check, which is why the threshold is half. Finally, moving the focus back to "&Imprimir" should give an image identical to the first grab, so the mark leaves nothing behind.